Today the only way to get a report as a PDF is to open the preview window and press its save button. Users who just want the file, for archiving or sending, have to build and page through the preview first. The main window's "Сервис" menu should offer "Сохранить как PDF". It should produce the same pages the preview would show, straight into a PDF file, through the usual save dialog.

Right now the PDF logic lives only in ReportPreview::save_pdf. It returns early when printing_.dialogs is null. Otherwise it asks the dialogs for a file with a PDF filter, the "pdf" suffix and an overwrite confirmation, starting in pdf_directory() when that is set. It then calls report::write_pdf on document_ and shows an error box on failure. All of that is tied to the preview's own members and to `this` as parent, so ReportCommands cannot reuse it. Printing already has this split: print_report is a free function taking parent, document and ReportPrinting, and N9Click calls it after prepare(). I'll follow that pattern rather than create a hidden preview or copy the dialog code. I'll lift the body into a free save_report_pdf(parent, document, printing) that returns true only when the file is written. No dialogs, an empty file name and a write error all return false. The preview's save_pdf becomes a one-line call to it.

SavePdfClick then mirrors N9Click: prepare(), bail out if nothing is prepared, and pass services_.parent plus the prepared document. The header needs the declaration and the slot, and the main window needs a Pdf1 action wired to this slot and toggled with the other export commands. A test should pin down the return value for a cancelled dialog and for a failed write (an error box shown, false returned). It should also check that the preview still writes the same file.